The review coach exists in the codebase, but the running program never connects it. Finished practice attempts and submitted exam papers are not recorded as review events. Nothing opens today's review from the main window. The study report has no review plan tab and no count of questions due today.

I want the running app to do four things. It should feed practice and exam answers into the review log. It should let the user open "今日复习" and practise a chapter's due questions in a practice window. It should show the plan and the review count inside the report.

Without this wiring, the spaced-review feature cannot reach users.

Today `attachMainPanels` builds the report window and a `wirePracticeWindow` lambda. The lambda hooks each practice window's `answerRecorded` to `ReportWindow::refreshSoon`, plus the notes and feedback requests. `Startup::createAll` opens the user bank, then creates the panels. Its only exam hookup forwards `ExamWindow::paperSubmitted` to `refreshSoon`. No coach code is included or called anywhere, so no attempt ever reaches a review log. The review window and the coach panel are never constructed either.

The data side comes first. After the bank is opened, I register `coach::logPracticeAttempt` through `setAttemptFeed`. That way the practice layer hands over every finished attempt without needing to know about the coach. Inside a guard, and only when `m_data->isOpen()`, I call `coach::prepareMemoryStates` so the memory cache starts out matching the log. For exams, the `examStarted` handler gains a second connection on `paperSubmitted`. That connection calls `coach::logSubmittedPaper` with the database and `base::appNow()` in milliseconds, wrapped in `guarded`. This needs `this` captured to reach `m_data`. A failure while logging is reported, not thrown out of the slot.

On the UI side, `panels.review` is a `ReviewTodayWindow` created before the practice wiring lambda. That ordering lets the lambda capture it. An attempt reaches the log only when the window moves on or closes, not on every answer. So I connect both `answerRecorded` and `QObject::destroyed` to a guarded refresh of the review window. The refresh runs only if the window is visible, so a hidden window does no needless work. I also connect `destroyed` to `refreshSoon` on the report for the same reason: the last attempt lands on close.

The coach panel goes into the report through the report's new `addPanel` and `addSummaryButton`. I avoid having `ReportWindow` know about the coach, so the dependency points from the shell outward. The panel's refreshes follow the report's new `summaryRefreshed` signal (which updates the count) and `detailsRefreshed` signal (which redraws the plan).

The coach needs the days left until the exam. I reuse the same `maint::loadExamDate` and countdown lambda the main window uses, returning `std::nullopt` when no exam date exists. Both the coach and the review window get `base::appNow` as their clock, so tests that shift app time see consistent due dates.

Opening review comes from two places: `CoachPanel::reviewRequested` and `MainWindow::reviewTodayRequested`, which a test suggests is Ctrl+R. A chapter picked in the review window emits `practiceRequested` with its due item ids. `PracticeWindow::openItems` opens those ids with `AnswerSource::Review` and the main status text. It returns nothing for an empty list, so I wire the window only when one was made. Feeding it through `wirePracticeWindow` keeps the report and review refreshes working for review sessions too.

A test should pin down several things. Answering right in a review practice window and closing it removes the question from today's review rows. A wrong answer keeps it. The report has the "复习计划" tab with a chart and a budget spin box. The count button appears beside the mistake sets. A submitted paper adds review events.